The telephone robot's options file (passes, communication settings, the schedule, the last folder and the window layout) is read and written through Qt's generic settings class. That class applies its own rules for text encoding, quoting and escaping. As a result, a plain INI file of the kind the rest of the program and older tools use probably does not round-trip cleanly. A Cyrillic folder path or a value with backslashes can come back altered. The robot should read and write this file the same way the program's other INI files are handled, so values survive unchanged.

Today Load, Save, LoadLayout and SaveLayout each open the file with QSettings in IniFormat and use "Section/Name" keys such as "Communication/Channel" and "LastFolder/Dir". The helpers readBool, readInt and readTime take a QSettings and go through QVariant. readBool treats an invalid variant as missing and falls back to the default. Otherwise it reads the trimmed text as an integer, and anything that is not a number counts as true. readInt returns the default when the text does not parse. readTime tries the long "H:mm:ss" form first and then "H:mm".

The trouble lies in how QSettings treats the file, not in the parsing. QSettings applies its own encoding assumptions to INI text, escapes and quotes values on write, and rewrites the file in its own layout. For LastFolder, a Windows path that may hold Cyrillic, that is the likeliest place to lose data. The other numeric and time values are probably affected less, but they still pass through the same encoding, quoting and layout handling. The project already has an INI reader/writer in its common code, with ReadString, ValueExists, WriteString and Save. Using it here keeps this file consistent with the others.

I don't want to rewrite every call site around separate section and name arguments. Instead I keep the existing "Section/Name" strings and add small local helpers, value, exists and two overloads of write, one for QString and one for int. Each splits the key at the first slash and forwards to the section-based TIniFile call. The read helpers then take a const TIniFile instead of a QSettings. readBool asks exists instead of checking QVariant validity. readInt and readTime take the string from value and parse it exactly as before. A missing key gives an empty string, which fails toInt, so readInt still returns its default. In Load and LoadLayout the file object can be const. LastFolder is read directly through value.

Writing changes in kind. QSettings persisted on its own, but with TIniFile the values stay in memory until Save is called. In SaveLayout I call f.Save() after the Maximised flag and, when not maximised, the Width, Height and InfoHeight entries. For the main Save routine I still need to check how TIniFile behaves when it goes out of scope, and make sure every writer actually reaches disk. Booleans keep being written as int(…), so 0 and 1 stay the stored form. Times keep the LongTime format, so what Save writes still reads back through the first format readTime tries.

Edge cases come from the key split. All keys here contain exactly one slash, so splitting at the first one is enough. A key without a slash would give indexOf of -1: left(-1) returns the whole string as the section and mid(0) repeats it as the name. No caller does that, but the comment on value records the expected form. A value present but empty still counts as existing for readBool, and because the empty text does not parse as a number it reads as true, which matches the old behaviour for a valid but non-numeric value.

A test should write the settings with a LastFolder holding Cyrillic and backslashes, reload them, and compare every field of TRobotConfig, TRobotSchedule and the layout. It should also prepare a file by hand in the program's usual INI encoding and check that Load reads it. Other checks belong there too: missing keys give defaults, a non-numeric boolean reads as true, and a layout saved while maximised leaves the stored sizes untouched.